The open_tiles_bench tool parses its own command line with hand-written code that repeats what the other benchmarks do. It reads numbers with atoi, so a value like "12abc" is quietly taken as 12. When parsing fails it prints only the usage line and never says which argument was wrong.

I want it to parse options the same way as the other strata benchmarks. The flags, their defaults, the STRATA_BENCH_DIR fallback and exit code 2 should stay as they are. Bad input should get a specific error message followed by the usage line.

Today main builds a local Settings struct and calls ParseSettings. That function takes the directory from STRATA_BENCH_DIR, or "/tmp/strata-bench" if it is unset. It then walks argv two words at a time, matching --dir, --width, --height and --tiles, and turns the values into numbers with std::atoi. It fails on an unknown name or an even argc, and it requires all three numbers to be positive. On failure main prints one fixed usage string and returns 2. The weak spots follow from atoi. A non-numeric value becomes 0 and is rejected with no explanation, and a value with trailing junk is accepted as its numeric prefix. reader_bench has an almost identical copy in which only --repeat differs, so the two drift together or apart by hand. Further down, the file also defines a one-off Close deleter so it can hold a FILE* in a unique_ptr. The same deleter appears elsewhere in the project.

Rather than patching atoi in two places, I move the parsing into the shared bench helpers. SharedSlideSettings holds dir, width, height and a generic count. ParseSharedSlideSettings takes the name of the count flag, so this tool passes "--tiles" and reader_bench passes "--repeat". Underneath, it uses tools::Arguments with an explicit set of allowed options. It rejects positional words, and through PositiveOption it range-checks each integer to between 1 and 1<<30. Every failure prints the specific error and then "usage: " plus the usage text, which is why the local usage string becomes kUsage without the prefix. I considered a more general option table, but it would be overkill for tools that differ only in the name and default of one count.

The tool's own default of 10000 tiles is set on settings.count before parsing. The width and height defaults now come from the shared struct. They are probably still 100000 and 80000, but I need to check that, because the SharedBenchSlide cache path depends on them. Every later use of settings.tiles becomes settings.count: the sampling loop, the tiles/s figures and the tile count in the printout. The local Close struct goes away in favour of platform::OwnedStream wrapping OpenStream. The stream is used exactly as before.

Some edge cases change behaviour. A flag given without a value now depends on how Arguments::Parse handles it, which I should confirm, because before it was simply an even argc. A zero or negative count still fails, as it did before, and exit code 2 is unchanged. Values above 1<<30 are now rejected, where atoi would have accepted any of them that fit in an int. It is also worth checking whether a repeated flag is an error or last-one-wins.

Tests should pin down a few things. No arguments gives 10000 tiles and the environment or default directory. --tiles 0, --tiles abc and --tiles 12abc each exit with 2 and print a message naming the problem. An unknown option, such as --repeat, and a stray positional word are rejected. --dir overrides STRATA_BENCH_DIR.